The comparison tool's output is hard to read in two places. The per-frame percentage of differing pixels shows too few decimals, so small differences show up as zero. The final summary line is a confusing placeholder. It should report how many frames were drawn, the total number of draws, and the average draws per frame.

For each compared frame, main prints the percentage of pixels that differ beyond the threshold with three decimals. When only a handful of pixels differ, that percentage rounds to 0.000 even though the frame is not identical, which hides real regressions below the limit. Moving to four decimals keeps the column narrow and makes those tiny differences visible. The closing line currently reads "draws per frame (last): see fgl_draw_count; total", which is misleading because it only prints the cumulative fgl_draw_count().

I'll replace it with a summary built from last_frame + 1 as the frame count, the draw total, and their ratio formatted to one decimal. last_frame's type still needs a look, so I cast it to unsigned long long for %llu and compute the ratio in double. That avoids integer truncation and avoids dividing by zero, since last_frame + 1 is at least 1 as long as last_frame starts at zero or above. A check of the output should confirm the new line's wording and that the per-frame average matches total draws divided by frames.